When a lookup uses a finger that reads uncached leaves in place, it currently does so even when the whole store file would fit in the cache's memory. In that case every record asked of a leaf re-reads the stored page, where loading the leaf once into the cache would serve later records from memory. Small files should be read through cached pages, and in-place reading kept for files larger than the cache.

Today GetInPlace falls back to the ordinary cached path only when a header is still awaited or the store has no root. Otherwise a finger made by ReadingUncachedLeavesInPlace reads the stored page of an uncached leaf without decoding or caching it. A leaf is cached only when it is asked for again while it still sits among the 256 slots of leaves read that way. For a file the cache could hold entirely, that is wasted work. Each record read from a not-yet-cached leaf costs a page read, while decoding the leaf once would serve its neighbours from memory. I will add a third bail-out condition: DataEnd() <= options_.cache_bytes. Then a small file goes through the normal load-and-cache path. I will also reword the Finger comment to say in-place reading applies to files larger than the cache's memory.

Comparing against the byte budget, not a page count, seems right, because DataEnd is a byte measure and cache_bytes is the memory limit. The check runs on every Get, so a file that grows past the limit switches to in-place reads without any extra state.

The existing in-place tests assume leaves are read in place, so they now need stores whose cache is smaller than the file. The finger test opens with cache_bytes of 32 << 10 and asserts DataEnd exceeds it. The model test sets cache_bytes to 4096 so its file soon outgrows the cache. I will also add a check that, with default options, reading records 1000 and 1002 after record 0 costs exactly one page read. That shows the leaf is loaded once and then served from memory.